When memory runs out during C++ work inside the varneth extension, the whole Python process aborts with a message on standard error. Instead, Python code should get a MemoryError it can catch, and the engine should stay usable afterwards, so that one oversized evaluation cannot take down the host program.

Right now `out_of_memory()` is declared `[[noreturn]]`. It writes "varneth: memory exhausted" to stderr and calls `std::abort()`. The `guarded` wrapper sends `std::bad_alloc` there, so any allocation failure in the engine kills the interpreter. I am changing the declaration so it returns `std::nullptr_t` and raises `PyExc_MemoryError` with the same text, matching how `internal_failure` already reports errors. The comment on `guarded` needs to say that bad_alloc becomes MemoryError. Every caller that relied on noreturn has to be checked so that it now returns the null result.

Raising the exception alone is not enough for engine methods, because an evaluation abandoned partway may leave the VM in a half-done state. In `engine_method` I catch bad_alloc around `body`. In that handler I call `engine.reset_after_abandoned_run()`, flush any pending callback error and clear it, and then raise MemoryError, so the caller sees the memory error and not a stale one. A test should trigger an allocation failure inside an evaluation, assert that MemoryError is raised, and then run a normal evaluation on the same engine to show it still works.